Several UI test files each carry their own copy of a helper that spins Qt's event loop until a condition holds or a guard time passes. The copies differ only slightly. One shared helper in the test support code should replace them, so waiting behaves the same everywhere and there is one place to fix it.

This test file defines RunQtUntil locally. It returns at once if `done()` already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that re-checks `done()`, quits after a guard that defaults to 20s, and returns `done()`. Other test files hold near-identical copies. One uses a file-level 20s kGuard and has no parameter. The QtLoopBridge tests use a 10s kGuard and also define RunQtFor. The shared version needs an optional guard so that every caller keeps working, and it should probably keep the early return. Whether its default matches the 10s the bridge tests used still needs a look, in case any caller there depended on it.

Instead of adding another copy, I include tests/support/QtWait.h in each file and import the helper with a using-declaration from quorvane::testing. That keeps call sites unchanged inside the anonymous namespace. The build target for the support library has to expose the new header and source. The existing tests that call RunQtUntil and RunQtFor already cover the behaviour. They should pass unchanged, including the negative checks that use RunQtFor.